The main window tests can only count how often a folder chooser was asked. They cannot check which folder the chooser opened at. So a regression in where folder dialogs start, for example not reopening at the last-used or home folder, would go unnoticed. The tests should be able to check the starting folder of each chooser.

Today the MainWindowTest fixture routes chooseFolder through its own answer queue, folderAnswers, and only bumps the integer folderQuestions. Tests can assert how many times a folder was asked for but not where the dialog started, and the start location is the part users see. I'm replacing the counter with a QStringList, folderStarts, that records the start folder of each call. The count stays available as its size, so keeping both would be redundant. The class comment needs to say that chooseFolder keeps the folder it opened at.

Other things have to change with this. The chooseFolder hook set up in SetUp probably has to append its start-folder argument. Every test that reads folderQuestions has to switch to folderStarts.size() or compare the list contents directly. The home folder is a fresh empty temporary folder for each test, so a test can pin down that the first chooser opens there. Tests that run a second chooser can check whether it opens at the previously chosen folder, if that is the intended behaviour. The recorded path should probably be compared in whatever normalised form the window passes.